The animated-GIF test in the QuickLook test suite has a byte-array declaration that does not follow the project's automatic formatting style. It should be brought in line so the formatter leaves the file unchanged and later diffs carry no unrelated whitespace noise.

In the test AnAnimatedGifPlaysFramesDecodedOffTheGuiThread, the declaration of the gif byte array breaks the line right after the opening parenthesis of QByteArray::fromHex. The three adjacent hex string literals then follow on their own lines, indented four spaces. This is probably not what the project's formatter produces. It more likely wants the break after the equals sign, with the call starting on the next line and the continuation literals aligned under the first one. So a format check or a reformat pass would keep touching this spot. I am taking the formatter's layout instead of fencing the block with formatting-off comments. That keeps the file uniform and adds no markers.

The change is whitespace only. I must keep the three literal segments exactly as they are, in the same order and split at the same points. Adjacent string literals concatenate, so the bytes passed to fromHex stay the same. I also must not edit or re-chunk the hex content, because any slip would change the fixture. Nothing else needs to change. No new test is called for: the existing expectations on shownKind being Kind::Image and on the player widget still cover the behaviour. They should pass unchanged, which confirms the data is untouched.